The Redis index tests and the index contract tests each carry their own private copies of the helpers that generate deterministic landmarks for a track and collect a track's distinct hashes. Each test also builds its batch of tracks with its own loop. These copies can drift apart. The contract suite is about to gain a test for batches that re-add a stored track, which needs the same helpers. I want one shared set of test helpers that both suites use, so the fixtures stay identical.

This test file defines `landmarksFor`, which seeds an `std::mt19937` with the track id and produces random 21-bit hashes at frames below 20000. It also defines `hashesOf`, which collects the distinct hashes through a `std::set`. The contract test file has the same `landmarksFor`, plus `postingsOf` and `distinctPostings`. The failover test builds its ten tracks with a hand loop, and the contract batch test builds twenty the same way. I'm moving all of these into a shared header under tests/server and adding a `batchOf(first, last, count)` helper that builds the tracks from first to last inclusive. Each file then pulls in what it needs with using-declarations from `test::`.

The helpers must reproduce exactly the same landmarks as before, with the same seed and the same masks, because the tests compare posting counts against them. That includes the tests that check neighbouring hashes keep their own postings. `batchOf(1, 10, 2000)` has to match the old loop precisely, so the bounds must be inclusive. After the move this file no longer needs `<random>`. It still includes `<set>`, and whether anything else here still uses it needs a look. The index is also starting to reject tracks that are already committed. Any test that re-adds a track now expects a failure with the message "track N is already in the index". I'll check that none of the tests in this file rely on adding the same track twice.